When two versions of a card differ, the card-diff log writes each card's fields in plain text, and that includes the PIN. The PIN value should appear masked in that log, the same way secret bytes are masked in traffic dumps. All other fields should stay readable as before.

Today CardFields formats every TCard field with Format, and PinCode goes out as an unsigned long long in the second slot. The card-diff lines written on a mismatch therefore carry the PIN of both the old and the new card. If only the PIN changed, both values land in the log.

The simplest fix is to keep the field order and replace the PIN's %llu with %s. That slot gets the shared masking text from tarvo's hex_dump header, so a masked card field reads the same as a masked byte in HexDumpMasked. Dropping the field would shift positions and make old and new logs harder to compare. I include the header here, and the masking constant lives there as a string_view, so I wrap it in std::string to get a C string for Format. The test should put distinct PINs on both cards and check that a PIN-only difference still counts as differing. It should expect "**" in the second position and assert that neither PIN value appears in any line.